The controller tests re-check behaviour that belongs to the playlist: how sorting keeps the selection and current entry, and how clearing lets go of entries. Each playlist behaviour should be pinned in one place, the playlist's own table of changes, so the suites stay lean and don't drift apart.

The controller test sortingKeepsSelectionAndCurrent fills a playlist and picks a current movie. It selects row 2, sorts by each tag, and checks that the selected row and current entry survive and that the final order is by address. That mostly re-checks the playlist's own rule that a held row follows its entry. The playlist suite already has a table of changes with a held-row check, and it also has a separate clearingLetsGoOfEverything test. I'm folding clearing into that table as a case ("a b c" becomes "" with current row -1). I'm also dropping the controller's sorting test. I still need to confirm that sorting by each tag is covered at the playlist level before I rely on that.

The table's common assertion assumes the current entry never changes, which clear breaks. So it has to compare against an empty Ref when the playlist is empty. Clearing is the only case that lets go of the current entry. Clear probably resets the model, so the held-row check is skipped for that case. The standalone clear test checked three things the table case does not: that the first entry's weak pointer goes null, that currentChanged fires exactly once, and that walkRow(1) returns -1. I should check whether those are covered elsewhere, or add them to the table's checks.